For a stereo source that plays its own left and right channels, the mixer resamples into the block and then makes a second pass to apply the source gain and update its meter peaks. Both steps should happen in one pass, for speed, and the output and peaks must stay bit-identical to today's.

Today MixEngine::mixSource calls resampler.pull into the block for a direct stereo source. Then MixBus::scale walks the same 2 * produced samples again, multiplying by source.gain and growing source.peak. That second walk over memory the resampler has just written is the cost I want to drop. I'm giving the resampler a pullScaled entry point that takes the gain and a two-element peaks array. It has to reproduce pull() followed by MixBus::scale() exactly: each product is rounded on its own, no fused multiply-add, even samples feed peaks[0] and odd samples feed peaks[1], and a NaN grows neither peak. The header needs <array> for the peaks parameter.

In the AVX-512 kernels I'd rather not fork them. I'll template batchesAvx512 on an output policy: AsIs for plain stores, and Gained, which multiplies, masks the magnitudes into running peaks, and finishes the one-at-a-time tail frames in scalar. Processors without that path can fall back to pull then scale. After the call, mixSource's direct branch no longer scales. Its zero-fill of the short tail is unaffected, because MixBus::scale only ever walked the 2 * produced samples.

Tests should compare pullScaled against pull plus MixBus::scale bit for bit. They should cover ratios with masked partial batches and short input, and NaNs and negative zeros in the source.